The helper program that drives a recording from outside answers every message box with OK. Once the take is running, though, a box means something has gone wrong, and answering it hides the fault: the process carries on as if all were fine. Any box that appears after recording starts should instead end the process with exit status 3, so whoever runs it can see the failure.

Right now the Recordist prompter returns Answer::OK from messageBox no matter when it is called. The startup boxes, which come while the menu is triggered and the Record button is clicked, should still be answered that way. After the take starts, though, the only boxes I expect are error reports, and swallowing them leaves the process running with no sign of trouble. I will add a public flag on Recordist and set it in the singleShot lambda right after cmdRecord->click() returns. For that, the lambda has to capture recordist by reference, which is fine because recordist lives in main for as long as corvane::Main runs.

While the flag is set, messageBox calls ::_exit(3), which needs <unistd.h>. I prefer _exit to exit or QApplication::exit because the box may be raised deep inside the engine mid-operation. Running destructors and atexit handlers from there, or re-entering the event loop, could hang or mask the status. One edge case: a box raised synchronously inside click() still gets OK, since the flag is not set yet. That probably matches the intent, "once the take runs". A test should run the program where a box is forced during recording and check for exit status 3. I will also update the header comment.